The check for whether one screen lies beyond another in a given direction is written out four times, once each for above, below, left and right. The four copies differ only in which axis and which edges they compare, so any fix to the tolerance or overlap rule has to be made four times. It is easy to get one copy wrong without noticing. I want a single statement of the rule that applies to all four directions. Every direction must give exactly the same answers as today, and unknown directions must still give no answer.

Today `distanceInDirection` switches on the direction. Each case first rejects a candidate that does not lie wholly beyond the screen, allowing `kNeighbourTolerance` of slack. It also rejects one that shares no stretch of the perpendicular axis, using `overlaps` on four loose doubles. Otherwise it returns the gap between the facing edges. Above compares the candidate's minY with the screen's maxY, and Below is the mirror of that. Right and Left do the same on x. Any other value falls to the default case and returns nothing. The cases are mechanical transpositions of one another, and that is exactly where a sign or edge slip hides.

I can express every case with two facts about the direction. The first is whether it is horizontal, meaning Right or Left. The second is whether it is "forward", meaning Right or Above, where the candidate's low edge faces the screen's high edge. From those I can take the along-axis and across-axis extents of both rectangles as small min/max pairs. The signed distance is then the candidate's min minus the screen's max when forward, and the screen's min minus the candidate's max otherwise. Changing `overlaps` to take two such pairs removes the four-argument call, where it is easy to swap min and max. I prefer this to a table of member pointers or a per-direction lambda. It keeps the geometry readable and still leaves one place for the rule.

The rejection conditions have to carry over exactly. Old "candidate.minY < screen.maxY − tolerance" is the same as "distance < −tolerance", so a gap of exactly minus the tolerance is still accepted. Overlap still needs more than the tolerance, strictly. Computing the distance before the overlap test instead of short-circuiting changes nothing observable. Unknown directions must be filtered out before horizontal/forward are trusted, since a value that is neither would otherwise be treated as Below.

Callers and the return type stay as they are. A test should pin all four directions on a grid of adjacent, touching, slightly overlapping (within and beyond tolerance) and diagonal-only screens. It should check that the distances and rejections match the expected values, and that an invalid direction yields nothing.